The grid computation assumes that long double is the 80-bit x87 extended type. That only holds on x86, so on other platforms the sweep steps and grid points come out with a different precision and can fault differently. The computation should use the same 80-bit extended arithmetic everywhere, so that results and faults match across platforms.

Today SweepSteps and SweepGrid take the scale denominator as long double. The dT step goes through std::atan on a long double, while everything else in the ext helpers already works on Ext, which is just an alias for long double. Off x86 that alias is a different format. The extended-precision steps header is moving Ext into a shared x87 header: long double on x86 and a software type elsewhere. Once that happens, a std::atan call and long double parameters either stop compiling or quietly drop precision. I am changing the signatures to ext::Ext and routing atan through ext::atan, so each operation stays in the extended type. The header declarations, the sink's AddPoint, the run record and the build code's StrToFloat result all move to ext::Ext as well.

The behaviour should otherwise stay as it is. dU still becomes -1 when it rounds to zero, and dT becomes 1. The faults are still detected from operands and results rather than from the FPU status word. A test should probably check that dU and dT on a software-Ext build match the x86 values for representative geometries. It should also cover the zero-step fallbacks and confirm that a fault is thrown where the same input faults on x86.